In the all-day band, a chip that shows a second line under its title (the project's or the proposal's title) draws the two lines partly on top of each other. The title's descenders and the capitals of the line below run into each other, and the effect gets worse with larger font sizes. Each line of a chip should be fully readable, with no line drawn over another at any font size, including fonts with tall ascenders. Every line should also sit entirely inside the chip. The chip has to grow as needed to make room.

Right now `paintEvent` draws the title in a rect at y = 2 that is `tm.height()` tall. It then moves down by only `tm.height() - 3` before the detail lines, each `dm.height()` tall. So the first detail rect starts three pixels inside the title's rect. With AlignVCenter, the title's descenders and the detail line's ascenders share those pixels. `sizeHint` has its own copy of the same arithmetic, `2 + title.height() - 3` plus each detail height, then adds 3 and takes the max with 12. The chip is therefore sized for the overlapping layout. The geometry lives in two places that have to agree by hand, which is probably how the tight pitch got in.

I could just delete the `- 3` in both places. But the two places would still be separate hand-kept copies, and a test could only check the result from the outside. I'd rather add one `lineRects()` that returns a rect per entry of `lines()`. The title rect is at (5, 2) with the title font's full height. Each later line starts one pixel below the previous rect's bottom and is exactly as tall as the detail font's height. The text width is `max(0, width() - 10)`, as before. `paintEvent` then draws into those rects and elides to each rect's width. `sizeHint` takes its height from the last rect's bottom plus one, plus a two-pixel bottom margin, still with the minimum of 12. The width calculation in `sizeHint` stays as it is. One side effect is that `sizeHint` now measures heights with integer `QFontMetrics` where it used `QFontMetricsF`. That seems fine, because painting already uses integer metrics.

Edge cases: a chip with only its title gets a single rect, and `last()` is then the title rect, so `sizeHint` still works. `lines()` always has at least the title, since both callers already rely on `all.first()`. The width that `lineRects()` uses comes from the widget's current `width()`, which `sizeHint` ignores for height, so there is no circularity. The chip comes out a few pixels taller than before. The band's layout should take that from `sizeHint`, but I should check that the band doesn't hard-code a chip height somewhere.

The header needs the declaration, with a comment saying the rects never overlap. The test should build a chip whose item has a project, so `lines()` has two entries, and run it at several font sizes, for example 6, 12, 17 and 30. For each size it should assert that the two rects don't intersect and that every rect's top is at least 0 and its bottom is below `chip->height()`. The font size setting has to be restored afterwards.